The scripted test server can only answer what the client sends or push bytes once. Tests need a server that keeps trickling or flooding bytes on its own timing, and a way to ask whether a connection is currently being served. Without that, a link's behaviour against slow, endless or flooding servers goes untested.

ScriptedPeer today runs a single thread, thread_, that serves connections and records frames. Send writes once, CloseConnection ends the link, and there are waits for counts and for a disconnect. Nothing can write repeatedly on a timer. A test for a query against a byte-per-period trickle, for example, needs writes that keep going while the client is blocked inside Query. So I add SendEvery(bytes, period) with its own sender_ thread. It writes now, then waits on senderWake_ for `period` under senderMutex_ and repeats until stopSending_ is set. StopSending sets the flag, notifies, and joins. A condition variable rather than a plain sleep lets StopSending cut the wait short instead of waiting out a full period.

There are edge cases. SendEvery calls StopSending first, so starting a second one replaces the first rather than leaking a joinable thread. The destructor has to call StopSending before joining thread_. I also add Connected(), read under mutex_ as connections_ > disconnections_. It lets a test check that the link is still up after a trickle. What happens to the sending loop once the peer ends still needs a look. Tests should pin down that a query against a trickle still ends in its time and the link stays connected.